Functions that can fail report it in two opposite ways. `sample::writeSampleGame` and message-file writes return an optional error, so "has a value" or "true" means failure. Other calls like `readSlot` answer `ok()`. Failure should read the same everywhere, so tests and callers stop inverting their checks by mistake.

Today this test's `init` checks `!sample::writeSampleGame(game->path()).has_value()`, because an engaged optional means something went wrong. The column check verifies `fields::openFile` with a bare `QVERIFY(opened)`. Elsewhere, `!sample::writeSampleGame(...)` leans on a boolean conversion where true means error. Meanwhile `readSlot` and `readSlots` already answer `ok()`. Mixing "true is failure" with "true is success" is the problem. It is easy to drop a `!` and get a test that passes on failure.

I am moving these calls to the same success-reporting result, so every caller asks `ok()`. I am not keeping the optional-error shape, because that would leave the two conventions side by side. Any bare truthiness check must go too: if the result still converts to bool, its meaning could be misread. So here `opened` becomes `opened.ok()`, and the setup asserts `.ok()` directly. Every other test that calls `writeSampleGame`, `writeSlot`, `check`, `writeCells` or `makePatch` needs the same rewrite. Existing tests should still pin down that a short message file is refused and left unwritten. Dereferencing `*opened` should still give the tables.